The position texts in the chart output always use English sign abbreviations, for example "13° 18' 57\" Sco". This happens even when the report is set to German, Hindi or another language, so a German report mixes in English sign names. Positions, cusps and the Midheaven should abbreviate the sign in the chosen language, such as "22 Sko 45" in German or the Devanagari form in Hindi. The sign and planet names that go into the JSON output and the batch files should stay in English.

Today positionText, shortPositionText (both the ZodiacPosition and the raw-longitude overload) and chartTexts take only the position or chart, so they can only produce English abbreviations. The language-aware text output already passes a Language through housesAndAspectsText, but it calls shortPositionText for the Midheaven and cusps and chartTexts for the ascendant without it. That is why those figures come out English in the middle of a translated report. I'll add a Language parameter to all four functions. Defaulting it to Language::English keeps every existing caller, and the JSON and batch paths, unchanged without touching them, and the report code can then pass its language explicitly.

chartTexts needs care. The position strings inside it should follow the language, but the name fields such as moonSignName stay English because the JSON and batch files carry them. I'll say that in the header comment. Some abbreviations carry accents or Devanagari, like Ári and the Hindi form, and those have to come through as whole UTF-8 rather than cut at a byte. The Hindi comment in the test suggests using the longest Devanagari form whole, which I'll honour. Tests should check a German short form, a French long form that keeps "Sco", a Brazilian Portuguese longitude, a Hindi long form, and that passing English explicitly matches the default.